Each desktop notification currently asks the session bus whether a notification server is present before sending. That query blocks the caller for a full round trip, and on a stuck bus it can take up to a second. A burst of notifications, such as one for each address during a hand-over, pays this cost every time. One answer should cover a burst, so that the caller does not stall repeatedly.

Right now `DesktopNotificationSink::deliver` calls `serverOnBus` on every notification, then `sendToServer`, and otherwise falls back to `fallbackPresenter` or a log line. `serverOnBus` is a synchronous round trip, so a string of notifications in quick succession means a string of blocking queries. I want to remember the answer for a short time, and the sink instance is the natural place to keep it because it already lives across calls. I'll cache three things: the bus name from `bus.name()`, the time of the query from `steady_clock`, and the resulting bool. I ask again when the bus name changes, because a different connection may differ, or when the answer is older than five seconds. A negative answer is cached too. That is the point on a stuck bus, and five seconds keeps any wrong answer short-lived.

The sink has no locking of its own. Whether `deliver` can be called from more than one thread probably needs a look. The initial default time point doesn't matter, because the empty `askedBus_` forces a query on the first call anyway. A test should pin down three cases: repeated deliveries within the lifetime query the bus only once, a changed bus name triggers a fresh query, and an expired answer is refreshed.